The load benchmark gives a poor picture of how responsive the editor feels once a file is open. Its one "key" figure adds the worst event-loop stall to the cost of a key sent straight to the pane with a forced repaint. That is not how a user's keys arrive, and it says nothing about typing at different places in a large text, or about heavy edits such as select-all and delete, undo, or a big paste. It also prints only at the very end, so a run that hangs or crashes reports nothing. I want per-key latencies for typing and for common edits, measured from the moment a key is posted until its repaint is finished. I also want the memory used before the load, so that the load's own cost shows, and every figure printed as soon as it is known. The typing and the edits should each be asked for on the command line with --keys and --edits, and the save path given with --save.

Today the tool confirms the open dialog, catches the first viewport paint once the document has characters, and then runs a 20 ms precise timer. The timer notes CPU growth to find idle and how late it fires to get the longest stall. At idle, keyCost sends a Right press and release with sendEvent, flushes posted events and calls repaint(). The "key" figure is that stall plus keyCost. Sending the key synchronously and forcing the repaint skips the queue, the paint coalescing and everything else the loop would do meanwhile. So the figure is a guess at the worst wait, not a measured keystroke.

My plan is to post the press and release with postEvent and let the loop run as it normally does. Because the release is posted after the press, its arrival at the pane tells me the press has been handled. The first viewport paint after that point ends the key's time. To get the end of that paint I forward it to the viewport myself from the event filter. An m_forwardingPaint guard keeps the filter from catching its own forwarded event. The same path measures the first paint of the load. Right after that paint I post one caret move and call its finished paint "answer": the point at which the editor first reacts to the user. The key is Right unless the caret already sits at the end, in which case it is Left, so the move always does something. After that move, the idle watch runs as before and reports idle, hwm and a new base figure, which is the peak RSS read just before the load.

I could have kept adding timed calls in the style of keyCost, but that would not be a real measurement. Instead the work after idle becomes a queue of steps. A step is either a call made at once or a key, and a key's time can go into a named series. Keys follow each other 30 ms apart, roughly the pace of autorepeat. Series of 100 typed characters run at the start, the middle and the end of the text. Before each series, a Left/Right pair (or Right/Left at offset 0) brings the caret into view, as the click that placed it would have. With --edits the queue times the first Backspace, Ctrl+End from Ctrl+Home ten times, 100 PgDn presses, Ctrl+A then Delete then Ctrl+Z, and a 50 MB Ctrl+V with its undo. The paste text is generated LF-separated lines of 78 characters, the way another program's clipboard would deliver it. Ctrl+letter keys carry the control character X would send with them, since the pane may read the text.

Some edge cases need care. The middle offset must never fall between the CR and the LF of a line break, so I step back one byte when it would. The helpers reach the pane through its buffer when it has one and through QPlainTextEdit's document otherwise. This is probably so the same script can run against a plain Qt pane for comparison. At the end I call _Exit, because tearing down a huge text is not something I am measuring.

Each field is printed and flushed as soon as it is measured, and a run ends with "end". A run that was cut short therefore still shows how far it got. Arguments are parsed into Options, and anything unrecognised prints the new usage text. Any scripts that call the tool with a positional SAVE_TO, or that parse its output, need checking and updating.

The companion watcher gets an option for how long after activating or deactivating the window it waits before counting wake-ups. The default stays at 1 s. A test should check that each flag alone produces the expected fields in order, ending in "end". It should check that Backspace actually changes the text, and that the middle offset never splits a CRLF. Medians and worsts should come from the sorted series.